The benchmarks no longer build against the restructured source tree. The catch-all `platform` area has been split into separate modules: database access lives under `db`, the sheet grid under `grid`, shared base helpers such as progress under `base`, sheet building under `report`, and workbook export under `exports`. The benchmark that fills a sheet from the SQLite benchmark database still includes the old header paths and names the old namespaces. It should compile and measure exactly what it measured before: a fill into a fresh sheet, a refill of the same sheet, and the overhead of progress reporting during a fill.

This benchmark opens a connection to the generated SQLite database and runs the benchmark query into a recordset. It then fills a sheet three ways. FillIntoNewSheet allocates a new sheet on each iteration, and that allocation is kept outside the timed region. RefillSameSheet reuses one sheet across iterations. FillProgressOverhead runs the fill with a StatementProgress watching the connection and compares it against the same fill with no reporting. Every one of these names comes from the old layout: platform::Connection, platform::Recordset, platform::Sheet, platform::Progress, platform::StatementProgress and sheet::FillFromRecordset, each pulled in through "platform/..." or "sheet/..." includes. Now that the tree has been reorganised, those headers and namespaces are gone, so the file fails to compile.

The fix is mechanical, and it follows the mapping the rest of the tree already uses. Connection, Recordset and StatementProgress become db::, Sheet becomes grid::, Progress becomes base::, and FillFromRecordset becomes report::. The includes move to "db/Connection.h", "db/Recordset.h", "grid/Sheet.h" and "report/SheetBuilding.h". I am not adding aliases or forwarding headers under the old names. Doing so would keep the stale `platform` vocabulary alive, and the other benchmarks and the designer code are switching to the new names directly. I want the benchmarks to match the code they exercise. The support headers under "support/" keep their paths.

One detail I need to check is StatementProgress. It now lives in db::, yet nothing in this file includes a header declaring it directly. It probably arrives through Connection.h or through ProgressOverhead.h, so I should confirm it still resolves. The lambda passed to bench::measureProgressOverhead must take base::Progress &. That means the support helper has to be updated in the same pass, or the call will not bind. The local variable named `db` in the PostgreSQL benchmark sits right next to the db namespace. That works within its scope, but it is worth keeping in mind.

Nothing about the measurement itself changes. The row and column checks against kRows and kCols stay, as do the SkipWithError messages, the bytes_per_cell_beyond_text counter computed from storageBytes() minus arenaBytes(), the repetition count of 5 passed to the overhead measurement, and progress.finish(). The test I care about is that the benchmark target builds and runs. FillIntoNewSheet should still verify that the full set of rows and columns was filled, FillProgressOverhead that every row was, and each benchmark should report the same counters, which shows that the rename altered no behaviour.